The clearances (max, min and mean) are computed as binary double differences and then rounded to 15 significant digits and four decimals. A difference or a mean that sits on a rounding boundary can come out a step off from what the shown sizes imply. The clearances should be the exact decimal differences of the shown sizes, rounded to four decimals only once.

Today calculerJeux subtracts doubles, for example alesageMax - arbreMin, and passes each result through arrondi15. That writes the result with 15 significant digits, reads it back, and then texteJeu rounds it to four decimals. The mean is built from those already-rounded doubles, (max + min) / 2, and goes through arrondi15 again. So there are two roundings, plus binary error in the subtraction and in the halving. A true difference ending in 5 at the fifth decimal can land on the wrong side, and the mean can drift from the midpoint of the displayed values.

I plan to keep the whole chain in decimal text. differenceAffichee forms the difference of the sizes as they are displayed, moyenneDecimale averages those two decimal strings, and texteJeuDecimal rounds to four decimals once. jeu then takes a string_view instead of a double, and valeur still comes from reading the text back. The search code's tailleAffichee and its grid comment should say the same thing, which is probably why tailleAffichee moves to valeurAffichee. Tests should pin cases ending in 5 at the fifth decimal, an odd sum for the mean, negative clearances (serrage), and nature staying consistent with the displayed values.